Two benchmark sources each build their own copy of the same synthetic test image: a 2400×1500, 32-bit picture with soft colour gradients and hard-edged dark bars. One copy is a PLWinBmp that callers must const_cast to use, and the other is a PLAnyBmp. The two generators are written slightly differently and could drift apart, so timings from the two suites would no longer refer to the same input. Both benchmarks should draw on one shared definition of the picture and its size, and the encode, rotate and dither benchmarks should use it without casting away const.

Right now this benchmark file defines kWidth and kHeight and a Picture() that lazily builds a static PLWinBmp. It creates the bitmap at 32 bits per pixel and 300 dpi and fills each row with a gradient. Dark bars appear where (x / 12) % 5 == 0 and y lies strictly between 200 and 900. Picture() returns a const reference, so BM_Encode, BM_Rotate30 and BM_DitherToOneBit each const_cast it back to a mutable PLWinBmp before passing it to encoders and filters. The decode benchmark file has an almost identical generator, but it returns a mutable PLAnyBmp&.

The real problem is the duplication. Two hand-written copies of the same pixel formula and dimensions can silently diverge, and then comparisons across the suites stop meaning anything. The PLWinBmp choice is also odd. Nothing here appears to need Windows-bitmap specifics, and the const return forces awkward casts.

I'll move the generator into a shared bench header, image_picture.h, under an imagebench namespace that exposes kWidth, kHeight and Picture(). Picture() returns a mutable PLAnyBmp&, matching what the decode side already does. Both files then pull those names in with using-declarations, so the existing uses of kWidth, kHeight and Picture() stay unchanged. The call sites become a plain PLAnyBmp& with no const_cast. The plwinbmp.h include can go, and planybmp.h stays because PLAnyBmp is still used for the targets.

Switching from PLWinBmp to PLAnyBmp probably doesn't change pixel content, since both are created with the same parameters. I should still confirm that the encoders and filters accept a PLAnyBmp wherever they took the PLWinBmp before. Because the picture is now mutable and shared, a benchmark that modifies it in place would corrupt later runs. Rotate and dither write into a separate target, which is fine. The shared header also needs to be added to the build targets for both benchmark binaries. A quick check worth keeping is that both suites see the same dimensions and an identical pixel at a bar location and a gradient location.